The work-area lookup that tells a window how much screen room it has lives in the screen-fitting code. Other dialog-placement code needs the same answer. There should be one shared source for a window's available screen area, so sizing and placement logic cannot drift apart, and the tests should check against that same source.

Right now ScreenFit defines WorkAreaOf(const QWidget&). It takes the window's screen, falls back to QGuiApplication::primaryScreen() when there is none, and returns that screen's availableGeometry, or an empty QRect if there is no screen at all. KeepWithinWorkArea calls it and returns early when the area is empty. Several tests also measure against it: the ScreenFit test here, the language editor path test and the long-URL property sheet test. I want the dialog-placement code to own this lookup as DialogPlacement::WorkArea, which takes a widget pointer. Then ScreenFit stops carrying its own copy, and two lookups cannot disagree about which screen a window is on.

Taking a pointer means the callers now pass &window, &sheet and so on. The fallback to the primary screen and the empty result should stay the same. Still to check: that the new function keeps both, and that nothing else still uses WorkAreaOf, since its declaration probably leaves the header. In this test file I include platform/DialogPlacement.h and call the new function. The test keeps its point: a window three times wider than the work area is shrunk and moved back inside it, and the ASSERT_FALSE on an empty area still stops it from running with no screen.